The agent instances file code reports every failure as a bare string: moving an unreadable file aside, saving the list, refused saves, and `InstanceStore::update` with its `Change` callbacks. Much of the agent layer around it, such as the MCP config file writer and the `Agents` service signatures, is moving to one shared agent error type. This file should do the same, so callers get one consistent error kind from instance updates. The messages themselves should stay as they are, because they are shown to users and tests check their exact text.

Right now `move_aside`, `save` and `InstanceStore::update` all return `std::expected<..., std::string>`. They build failures with `std::unexpected` around text: the `strerror` text from a failed `renameat2` with `RENAME_NOREPLACE`, the message of the `os::create_private_dir` or `os::write_atomic` error, or the stored `saves_refused` sentence. The `Change` callback type in the header also returns a string error. So every caller of `update`, probably `Agents::save_instance` and `remove_instance`, moves strings around. Those callers are now being declared with `AgentError`, so the store has to speak the same type, or every call site needs a conversion.

My plan is to switch each of these return types to `AgentError` and build failures with `agent::fail(...)`. I am not adding a separate converter at the boundary. The MCP config file writer already builds its failures with `agent::fail(...)`, so using the shared helper keeps one way of building errors. A local wrapper would drift from it. The text passed in stays identical in every case, so user-visible sentences do not change. `update` still returns `save(...)` directly. That keeps working because `save`'s error type now matches `update`'s.

One spot reads the error instead of making one. When the move aside fails in `InstanceStore::open`, the warning currently joins `aside.error()` into a string. With `AgentError` it has to call `.message()`. That is the only consumer inside this file. The header needs the `agent/error/error.hpp` include, and `save`, `Change` and `update` all change their signatures there. Every lambda passed to `update` elsewhere must now declare `std::expected<void, agent::AgentError>`. The `Agents` implementation probably needs a look to confirm its `Change` lambdas are updated too.

Tests should pin down that the messages survive the new type. A refused `Change` should come back with exactly "Give the instance a name." and leave the list untouched. The refused-save case, when the file cannot be moved aside, should still return the `saves_refused` sentence. A successful update after a move aside should still write a fresh file. The test file will need `AgentError` to compare against a plain string, probably through a support header it includes.